The control library's property enumerations, such as THorizontalAlignment, TButtonStyle and TEdgeType, sit in the global namespace. The rest of the library is being moved into the Visual namespace. The enumerations should live in Visual as well, so that the library no longer puts loose names into the global scope of applications that use it.

Right now this header defines a set of enum classes (THorizontalAlignment, TVerticalAlignment, TButtonStyle, TActivationEvent, TEdgeType, TProgressPanelOrientation and others) before it opens namespace Visual. Only the user-text helpers like _cButHelp come after the namespace opens. The controls themselves are now being wrapped in Visual across their headers and sources. If the enums stayed global, the library would be split across two scopes. Consumers would also still get generic names like TEdgeType in their global scope. The simplest fix is to move the namespace opening above the enums rather than add a separate block. The ORV_VISUAL_EXPORT macro stays outside, since macros are not scoped. The enums will then live inside the controls' namespace, so code inside Visual needs no change.

Code outside the namespace that names these enums unqualified will need `Visual::` or a using-directive. The test files get `using namespace Visual;`. Other callers, such as form loaders, probably need the same and still need a look. A compile of the tests and of the library's consumers is the real check. It should show that the enums and controls resolve only through Visual.